The record viewer's deal list (局一覧), opened with D, gives each deal only its round, deal number, honba and a bare result name such as the win type. That does not say who won, who dealt in, how much changed hands, or how each seat's score moved. Viewers want to scan a game and see at a glance "岡部 ロン←柏木 7700" or "柏木 ツモ 2000/4000", with every seat's point change in a column under that player's name. The list should be wide enough to hold all of this, and drawn deals should still show their name.

Today, when the list is open, DrawRecordView ends by drawing a 280-pixel box at x 260 and printing one line per deal: RoundName, the deal number, the honba and d.resultName. The rows scroll so the cursor stays inside kListRows, and the cursor row is yellow. Nothing reads d.wins or d.deltas, so the winner, the payer, the points and each seat's change never appear. A box that narrow could not fit them anyway.

I want to move all of this into its own DrawDealList and widen the box to 720 pixels starting at x 40, y 112. The header row gets "局", "結果" and the four seat names. Each seat name is right-aligned over a 72-pixel column that starts at 470. Rows begin 32 pixels below the top and are 24 apart. The scrolling rule and the yellow-cursor rule stay exactly as they are now. The round and honba text moves to the first column, a result string sits at x 150, and each seat's delta is right-aligned in its column with a "+" when it is positive. I right-align using plat::GetTextWidth so the numbers line up.

The result string needs its own helper, DealResult, which writes into a caller's buffer. A deal with no wins falls back to resultName. Each win writes the winner's name. Ron and chankan then add "ロン←payer points". A tsumo adds "ツモ N/M" from shareFromChild and shareFromDealer, or "ツモ Nオール" when the two shares are equal, which is how a dealer tsumo is usually said. Several wins on one deal are joined with "・". I append with snprintf through a small lambda that tracks how much has been used, and it stops once the buffer is full. snprintf returns the length it wanted, not what it wrote, so used can pass size; the guard then skips further writes, so nothing goes past the buffer and the text is simply cut.

Full names will not fit. CutName keeps the text up to the first ASCII space or full-width space, which leaves the family name. It also stops after n characters, and I pass 4. It counts in UTF-8 code points by skipping continuation bytes, so it never cuts a multibyte character in half. Seat indices are masked with & 3 in case a record holds a stray value. Long multi-win strings can still overflow the 320 pixels between the result column and the first change column. That is rare enough that I will live with it for now.

Other work goes with this. The viewer test's record fixture needs real names and ron deals, so the simulator's records should carry names. The test must also predict the exact ron figure it checks, and whether win.points already excludes the honba portion still needs a look.

The test should open a generated regulars record, press D, and check each of the first 12 rows. In every row, each seat's signed delta should sit right-aligned at the computed x and y, yellow on the first row and white on the rest. For single rons where the winner is the one responsible, it should check that "family ロン←family points" appears at x 150. The points there come from the payer's loss less 300 per honba. The test should also require at least one such ron, so that it cannot pass with nothing checked.